The test helper that watches the screensaver's message box finds windows through two hand-written enumeration callbacks. Each one needs its own small struct to carry search state through the LPARAM, and each repeats the class-name lookup and comparison. That is a lot of ceremony for two short searches, and the matching rules are split away from the place that uses them. I want these searches written inline where they are used, with the class check shared between them. Behaviour must not change: the same box is found, and the same text and button.

At the moment, WaitForBox fills a BoxSearch struct with the saver's process id and a null box. It then pumps messages and calls EnumWindows with FindBox until a window turns up. FindBox accepts a window whose class is exactly "#32770", compared case-sensitively with strcmp, that belongs to that process and is visible. CommandFindBox first asks GetDlgItem for the 0xFFFF static and the IDOK button. If either is missing it runs EnumChildWindows with FindBoxParts, which uses a TextSearch struct to take the first non-empty Static and the first Button, each compared case-insensitively.

Nothing here is broken. The trouble is all the structure around it. Each search has its own struct and its own free callback, and the callback casts the LPARAM back. Because the search data lives in a separate place, the conditions are read far from the caller. The class-name buffer-and-compare code appears twice. The same pattern of repeated code being folded into small helpers is under way in the test files next to this one, so tidying this file fits that work.

My plan is a single template callback, EachWindow<Visit>, that casts the LPARAM to a Visit pointer and calls it with the HWND, so its return value decides whether enumeration goes on. Each caller then writes a lambda that captures its own locals by reference: box in WaitForBox, text and button in CommandFindBox. It passes EachWindow<decltype(lambda)> along with the lambda's address. I prefer this to keeping the structs with a shared base. The lambda's type is the only thing the template needs, and the captured locals take the place of the structs completely. A ClassIs(window, name) helper reads the class into a 64-byte buffer and returns true when GetClassNameA succeeds and _stricmp matches.

There is one small change in behaviour. The "#32770" test moves from strcmp to _stricmp. The dialog class name is made of digits and a hash, so case cannot matter, and the effect is nil. The find lambda now calls GetWindowThreadProcessId before it checks the class, where FindBox did so only after the class matched. That is one extra cheap call per window during enumeration, with the same result. The lambda still returns FALSE once it has a box, so EnumWindows stops early as it did before. findParts always returns TRUE and fills only slots that are still null, just as FindBoxParts did. GetDlgItem remains the first choice, and the enumeration still runs only when one of the two is missing.

Lifetime: the lambda is built before PumpUntil and captured by reference inside it, so it outlives every EnumWindows call. EnumChildWindows finishes before findParts leaves scope. The box local has to be declared before the `started` early return, or at least before the lambda. The callback must be CALLBACK (stdcall) so it matches WNDENUMPROC on 32-bit builds as well. I should also confirm that <cstring> is still needed, since strcmp goes away, and probably leave the include alone. After that, every use of parts.text and parts.button changes to text and button, in the Say output, the "no button" Fail, and the PostMessageA.

For testing, the existing checks on findbox output ought to pass unchanged. They should still print the box hwnd, caption and text, still press the OK button and report its id, and still print "nobox" when the box may be missing and does not appear. A case that pins this down is a box whose static lacks the 0xFFFF id, which forces the enumeration path so it really runs.